When the solver's target drops out of a relation over its range, the precise check can only confirm that the whole sum vanishes. If the target cancels but the other terms add up to something nonzero, as in qf − σT1⁴/d + σT2⁴/d with T1 = T2 and qf = 100, it cannot report that no value satisfies the relation, or which sign is left. Terms with a coefficient of ½, like ρv1²/2 − ρv2²/2 at v1 = v2, are not recognised as cancelling at all. Magnitudes whose decimal exponent runs to 15 digits or more also lose the exact whole part of that exponent. All three should be reported correctly.

Today precise_vanishes_over evaluates each term with the name bound to the whole of [lo, hi], marks the terms that cancel exactly through cancelling_terms, and returns true only if every other term is exactly zero. It is a yes or no answer. A sum whose name-dependent part cancels but which carries a leftover constant, such as q = 5 beside h a T − h a S at T = S, gets false. That is the same answer as "not shown", even though it proves the relation holds for no value of the name. Callers cannot tell the two cases apart.

I want to turn this into precise_sum_free_of, which returns std::optional<int>. The terms that read the name, found with expr_uses_symbol, must still be exactly zero or cancel. The remaining terms I sum with mpfr_sum, rounding the low ends down and the high ends up. If both ends come out zero, the answer is 0. If the enclosure lies strictly on one side, the answer is its sign. If it straddles zero, the answer is nullopt. One further case needs care: the inputs are floats, so h − W hg with W = 0.01, hg = 2501000 and h = 25010 leaves about −5.2e-13 instead of zero. To match the relation check, I treat a leftover whose magnitude is within `limit` of the summed least magnitudes of its terms as 0. A term whose interval straddles zero contributes nothing to that scale. The `limit` parameter defaults to 1e-9 in the header, like the relation check, and the header comment has to describe the new return values. Callers of the old boolean also need updating; they probably sit in the form-classification code, and I still need to look at each one.

For the halves, the coefficient handling in monomial accepts only whole-number Num factors, so a Rational ½ makes the term non-monomial and nothing cancels. I want a shared `times` step that accepts a factor only when the product stays a multiple of 2^-12 below 2^40. I check the product with fma to confirm it is exact, so sums of a few such coefficients stay exact in a double. A Rational then counts when q is a positive power of two (frexp returns 0.5) and p is whole. As a side effect, Num factors that are small dyadic fractions now pass too. That is consistent with the same rule, but the comment on cancelling_terms must change with it.

For huge magnitudes, decimal_exponent is a double, which holds only about 16 digits. Past 1e14 its whole part is no longer trustworthy. Only in that case I compute log10 of both ends at 128 bits, rounding outward, and take the floor of each. I keep the result only when the two floors agree and fit a long, and store it in a new optional whole_exponent on PreciseValue. I skip values of uncertain sign and ends that are not regular, because log10 makes no sense there.

Alternatives I am rejecting: loosening cancelling_terms to arbitrary float coefficients would make the exact-zero test unsound. Returning the leftover as an interval would push the tolerance decision onto every caller.

Tests should cover several things. Over a very wide range of h, the alike terms with q = 0, 5 and −5 should give 0, 1 and −1. With T ≠ S the result should be nothing. The reciprocals over [1, 2] should give 0, and over [−1, 1] nothing. The halves at v1 = v2 should give 0. h − 1 should give nothing. The moist-air case should come out as 0 under the limit.